The iCalendar import and export commands read floating and all-day times through the system time zone. If that zone is not a named zone, for example a POSIX TZ rule instead of Europe/Berlin, they quietly misread those times. Users should get a warning on stderr when this happens. Output should also go through the program's shared streams.

Today runFromICal parses its options and goes straight to converting. Floating and all-day times depend on how Qt resolves the system zone. When QTimeZone::systemTimeZone() is not valid, results drift and the user is not told. I want a shared helper in the bridge common code, called right after the verbose flag is read in both the from-ical and to-ical commands. It checks validity and names the offending zone id. It only warns and does not refuse to run, because many setups still produce correct output. The vCard commands have no times, so they don't need it.

While I'm here, I'm replacing the local QTextStream(stdout) and QTextStream(stderr) with the standardOutput() and standardError() accessors from CommandLine.h, which needs the include. That keeps buffering consistent with usageError, probably also matters for tests that capture output, and leaves the --strict refusal message and exit code unchanged. A test should set an invalid TZ and assert that the warning text appears on stderr.